The simulated host shows no forward power or SWR while a radio transmits. It reports MOX and the S-meter only, so nothing about the plug-in's transmit meter answers (RM and SM0 under PTT) can be tested against it. The simulated radio should report power and SWR like a real host would. The readings should follow keying, drive changes and SWR changes at once, and should also come with the periodic meter report. Tests also need to set a transmitter's SWR from a script line, `swr <radio> <ratio>`, with bad values rejected.

Today, keying a simulated radio sends only the MOX message. The periodic report carries only the dBm reading, and the radio keeps no SWR at all. In transmitFollowsAllSources the bus sees exactly two messages, {3, 0, true} and {3, 0, false}. Any client that asks for RM or SM0 while transmitting gets nothing from the host. That leaves the plug-in's meter mapping untested end to end.

My plan is to derive both readings, watts and SWR, from the radio's current state in one place. While receiving, that place gives rest values: 0 W and an SWR of 1.0. setTransmitting can then always call reportTransmitMeters straight after the MOX message. Keying sends the live reading, and unkeying sends the rest values, so the plug-in never keeps a stale reading. The order matters: MOX first, then power (102), then SWR (103). The existing test has to spell out all six messages. With the default drive the power is 50 W of the 100 W range, and the default SWR is 1.2.

I considered reporting only with the periodic S-meter tick. But the end-to-end test reads the meters right after the script confirms the SWR, and a timer-only report would leave a window of stale or missing values. I also considered reporting only on change. That fails a plug-in that misses a message or starts listening late, so I want both. reportMeter adds the transmit meters while transmitting. onTxDrive and setSwr report at once, but only while transmitting. An SWR set while receiving is stored quietly and used at the next keying.

The new test pins all of this. Setting SWR 2.0 before keying sends nothing. Keying reports 50 W and 2.0. A txDrive command of 80 is echoed and then reports 80 W and 2.0. Setting SWR 1.5 reports 80 W and 1.5. After clearing the log, a QTRY_VERIFY waits for the periodic tick. That tick must carry 103 at 1.5, 102 at 80 W and the dBm reading {100, 0, 0, -100.0}. This shows the timer path includes the transmit meters alongside the S-meter.

For scripts, `swr` takes a radio index and a ratio. It must refuse a radio that cannot transmit, a ratio that does not parse, a non-finite ratio such as inf, and anything below 1.0. In scriptLines, "swr 0 0.9", "swr 1 2" and "swr 0 inf" must change nothing, and "swr 0 2.5" must stick. Radio 1 is a receiver in that session, so it keeps the default 1.2. That also shows the default lives in every radio's state, not only in transmitters. The verb table in ScriptCommands needs the new entry with three words.

Elsewhere, the bus needs meterPower and meterSwr emitters for these messages. The plug-in's channel tests and the end-to-end transmitMeters test check the mapping to RM and SM0 bars, which is probably where most of the risk sits. I should still check that the logging for setSwr reads sensibly.